The window tests check the text of the messages the editor shows. They cover the delete confirmation that names the tags, the refusal to delete a tag a derived tag still uses, and the "Cannot find" notice from Find. But nobody can see what these messages look like on screen. Screenshot runs already photograph dialogs and the device wizard. They should also capture these three message boxes as a user would meet them, so that wording and layout can be reviewed by eye. Ordinary test runs must stay unaffected.

In these window tests the editor's prompts never reach the screen. Each prompt's text is captured into the `asked` list, and the tests assert on its wording. The delete test checks that the first entry starts with "Delete these 2 tags?". The derived-tag test checks that it starts with "Cannot delete! Item used by a derived tag" and names both uses. The Find test compares against the exact "Cannot find \"bet\" …" string. So the real text is at hand at the moment it would have been shown. The only thing missing is a picture of it. The test file already uses a `Shoot` helper, and a screenshot test elsewhere builds a `QMessageBox` by hand and photographs it, so the pattern exists.

I'll add a small file-local helper. It takes an icon, the captured text and a shot name, builds a `QMessageBox` titled "Kiteform", and gives it Yes/No buttons for a question and Ok otherwise. It then shows the box, runs `QApplication::processEvents()` so the box is painted, and hands it to `Shoot`. Rebuilding the box from `asked.front()` seems the better way. Routing the tests through the real modal box would block the test, and it would break the prompt capture the assertions rely on. The cost is that the title and buttons are my own approximation, not the ones the production code picks.

The helper returns at once unless `KITEFORM_SCREENSHOTS` is set in the environment. That keeps normal runs free of extra windows and delay. Each call goes right after the assertion that `asked` holds the expected message, at a point where `ASSERT_EQ(asked.size(), 1)` or the `EXPECT_EQ` on the whole list has already checked it. If `asked` were empty, `front()` would be undefined, so the call must not come before that check. The icons follow the meaning of each message: Question for delete, Warning for the refusal, Information for not found. The names "kiteform-delete-question", "kiteform-delete-refused" and "kiteform-find-not-found" keep the files apart. This probably needs `<QMessageBox>` and `<cstdlib>` for `std::getenv` in this file, if they aren't there yet.

No new assertion is needed. The existing expectations still pin the wording, and the screenshots are there for people to review. What I should confirm is that a run with the variable unset behaves exactly as before, and that a run with it set writes three images.